The result boxes on both windows are read-only, but they have the same white background as the input boxes. Users take them for fields they should type into. Result boxes should still let people select and copy text, and should clearly look like output, not input.

Today Form1 and Form2 each walk a list of result box names and call setReadOnly(true) on each one. That blocks typing and still allows selection and copying. But under Fusion a read-only QLineEdit keeps its Base colour, so it looks exactly like an input box. I want a single helper next to ShowResult and InputChange that does both jobs. It sets the box read-only and copies the palette's Window colour into Base, so the box takes on the window's background. Both forms then call this helper instead of setReadOnly directly.

Disabling the boxes would grey them, but it would also stop selection and copying, and I want users to keep those. A stylesheet would also work, but it overrides Fusion and the box's own palette more broadly than needed. Changing one palette role keeps everything else intact. A test should pin three things on a result box: it is read-only, it is still enabled, and its Base colour equals its Window colour.